Tests cannot reach the editor's guided-tour overlay, so there is no way to check its behaviour, such as whether it shows, steps through or dismisses, from the test suite. Tests need the same access to it that they already have to the menus, layouts and knobs.

EditorTestAccess is a struct of static accessors that hand tests references to private members of HalcyneAudioProcessorEditor: the menus, the save-preset dialog, labLayout, studioLayout, morbelKnob and others. It can do this because the editor befriends it. The editor probably holds a tourOverlay member of type TourOverlay, but no accessor returns it, so any test of the tour would have to drive it indirectly or not at all.

I'll add one more accessor, tourOverlay, in the same style, returning TourOverlay& so tests can both inspect and drive it. I prefer this to making the member public or adding a getter to the editor, since it keeps the editor's interface unchanged and follows the existing pattern. I'll also sharpen the header comment to say that the editor befriends the struct. I still need to check that this header sees the TourOverlay declaration, probably through HalcyneAudioProcessorEditor.h. Tests should then pin down the overlay's visibility and step progression.